The renderer's default view is computed by hand, duplicating what the scene camera does, and the code carries a CAMERA-PENDING note. The renderer should own a scene camera that sets the projection, so the view logic lives in one place and other code can reach and move it.

Today SetDefaultView works out the home view itself: a 1024 x 768 view centred at (512, 383), snapped to whole pixels, turned into a translation times a scale matrix and passed to SetProjectionTransform. The CAMERA-PENDING comment already says that once the scene camera exists, this should become SetViewSize and a position on a camera the renderer owns. So the need is to stop duplicating the snapping maths and to give the renderer a real camera.

I forward-declare CCamera in the header and hold it in a unique_ptr next to m_window. I construct it in the initializer list after the window, in member order. I also expose GetCamera so callers can move the view. SetDefaultView then sets the view size and position on the camera and calls UpdateMatrices, which I expect to hand the snapped projection to the device. The .cpp file includes scene/CCamera.h so the unique_ptr destructor sees the full type. The destructor probably has to be defined in the .cpp file, which still needs a look. A test should check that the default view still maps world (0, 0) to the bottom-left corner and lands pixel edges on whole world units.